The expression tokenizer treats JSON, SIGNED, UNKNOWN and ESCAPE as keywords wherever they appear. The server, however, accepts these words as ordinary column or table names. As a result, an expression that refers to a column named `json`, `signed`, `unknown` or `escape` is tokenized wrongly. The name comes out as a keyword and not as an identifier, which breaks whatever relies on the token kinds.

These words should be read as keywords only in the places where they really act as keywords. Everywhere else they should be plain names, the same way DAY, YEAR and DATE are handled today.

The tokenizer already handles a family of words that are in ExpressionWords but are not reserved. These are the temporal units and types, listed in IsTemporalWord. For those words, `unitOrType` starts false, and the surrounding context decides whether the word stays a keyword. It stays one after an INTERVAL's value, as the first argument of EXTRACT, TIMESTAMPADD or TIMESTAMPDIFF, or, for date/time/timestamp, before a quoted literal, as a CAST/CONVERT type, or after OF. JSON, SIGNED, UNKNOWN and ESCAPE are not in that set, so `unitOrType` is true for them and the token is always a keyword, even when it is meant as a column name. That is the bug.

The natural fix is to widen the same mechanism rather than build a parallel one. I will rename the predicate to IsUnreservedExpressionWord, because the set is no longer only temporal, and add the four words to it. The callers of the old name will need checking and updating. Each new word then needs its own keyword context, checked before the generic INTERVAL/EXTRACT branches. Otherwise, for example, `unknown` right after an interval value would wrongly be taken as a unit.

UNKNOWN is a keyword only as a truth value. The previous token must be `is`, or `not` with `is` just before it, which covers IS UNKNOWN and IS NOT UNKNOWN. ESCAPE is a keyword only when a quoted literal follows, as in LIKE … ESCAPE '\\'. JSON and SIGNED are keywords only as cast types: after AS inside CAST, or after a comma inside CONVERT.

The CAST/CONVERT test and the literal-follows test are already used for date/time/timestamp. So I will compute `literalNext` and `castType` once and reuse them in that date/time branch. That keeps its behaviour, including the `of` case, identical while removing the duplicated expressions.

There are some edge cases. `CAST(x AS UNSIGNED)` usually spells SIGNED alone or after UNSIGNED. After UNSIGNED the previous token is not `as`, so SIGNED would be a name there. That is probably harmless, but I should check whether such sequences occur. ESCAPE followed by a non-literal, such as an expression or a parameter, will fall back to being a name. That matches the requirement of quoted literals. The `toks.size() > 1` guard protects the look-back for `is`. The UNKNOWN check does not test token kinds, so a backquoted column literally named `is` could mislead it. I will only confirm that quoted identifiers get their own kind.

Tests should pin down both sides for each word. A bare `json`, `signed`, `unknown` or `escape` must come out as a name. `CAST(a AS JSON)`, `CONVERT(a, SIGNED)`, `a IS UNKNOWN`, `a IS NOT UNKNOWN` and `a LIKE 'x' ESCAPE '!'` must keep them as keywords. The existing date, interval and extract cases must also stay unchanged.